A kept update package that gets started is copied into its own start folder under the temporary folder, and that folder must not pile up across runs. The current test only checks the update folder, so nothing confirms that the started copy sits alone in one start folder while it runs, or that the next run removes that folder. That coverage is wanted.

KeptPackageIsClaimedAndClearedByTheNextRun stubs CreateProcess with CreateAnyProcess and calls StartPending, which returns Started. It then checks that the update folder holds only update_morrow.exe, calls Prepare, and checks that the folder is empty. It never looks at the temporary folder, where the package is started from a copy in a start folder. A leftover start folder, or a stray file next to the copy, would pass unnoticed. The test's own scratch folders live in the same PrivateTemp, so I can't simply require the temp folder to be empty.

I'll add a small helper that lists the names in temp.Folder() and keeps those beginning with "morrow_start_" (13 characters, compared with compare(0, 13, ...)). After the start, I'll require exactly one such folder and use ASSERT so the index is safe. Its contents must be exactly update_morrow.exe. After Prepare, the helper must return nothing, which pins that the next run removes the folder. I'll word the messages as "stays while it runs" and "the next run removes". If the production code doesn't already clean start folders in Prepare, it will need a look.